Finding the record under the editor's caret means a second pass over every backplot record after the picture is painted, even though painting already reads each record. The paint, and live drawing during a run, should find that caret record along the way. They should also accept records in batches. The live picture, tripod included, must come out identical to a repaint.

Today TPlotPen in Picture mode reads every record to draw it, and the caret record, the last visible one whose posvon..posbis range holds the caret's byte offset, is found elsewhere by a separate scan (FindCaretRecord). Doing both costs an extra full pass on large programs. Since the pen already loops over the records, I give it a caret offset to watch (caret_, -1 meaning off) and a result in the per-record state (caretRecord, default -1). The loop keeps that state in a local, so the check should cost next to nothing. The check in the record loop has to match FindCaretRecord exactly: visible records only, inclusive bounds, and the last hit wins.

PaintBackplot takes an optional caret and out-pointer, and resets the out value to -1 even on early return. TLiveDrawer::Begin takes the caret, gains an AddRange for batches, and moves the tripod into End so the live picture equals the repaint. A test should compare live batches against the repaint and both caret results against FindCaretRecord for offsets such as -1, 0, inside a range and past the end.